The test sources do not follow one formatting style. Braced initializer lists are written with inner spaces, as in "{ 0.0, 1.0 }". Empty calls leave out the space before the parentheses, as in "clear()". Column alignment of table rows and trailing comments drifts between files. I want every test file to match the project's clang-format style so that formatting checks pass and future diffs show only real changes.

This file is the type-weight and voicing tests. Its braced lists carry inner padding: the rows of the `cases` table in `FollowTheTypePosition`, and the range list in the `ClassicVoicing` loop over delay types. The other test files have the same padding, and their empty calls such as `clear()`, `getNumSamples()` and `quiet_NaN()` are written without the space that the rest of the code puts before parentheses. The style the formatter applies seems to want tight braces, a space before every call's parentheses, aligned table columns and aligned trailing comments. I will run the formatter across the whole test tree rather than edit by hand, so that the result matches what a check would produce.

In this file the table rows need realigning once the braces tighten. I am not changing any values, so every expectation stays as it is. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged, and a formatter dry run on the test directory should then report nothing left to reformat.